The bounding tree can walk only two rays at once, using SSE2. Primary rays for a row are traced in pairs, so on processors with wider vector units half of each register goes unused. I want the renderer to walk four neighbouring primary rays together on machines that have AVX2. Machines without it should fall back to two pairs. Each ray must still get the same hit, the same t and the same sequence of object tests it would get if it were walked alone. The binary must still run on processors without AVX2.

NearestHitPair now carries a hand-written SSE2 walk of the flat tree. It builds origin and direction lanes from two SlabRays, checks that both are packed, and estimates each slab quotient as (b − o) · (1/d) when every |d| lies in [2^-500, 2^500]. It computes the true quotients only when an estimated interval is too close to call. It also keeps a per-ray resume index, so a ray that missed a box sits out that box's subtree. All of this is written directly against __m128d. A four-lane version would mean copying the whole body with __m256d intrinsics, and then two copies of a subtle algorithm would drift apart.

I'll pull the walk into a header, packet_walk.h, that is written once against a small lane interface. The interface covers lanes, set1, load, add, sub, mul, div, min, max, abs, and a greater that returns a bitmask. I'll include that header twice: once in an sse2 namespace with a two-lane struct over __m128d, and once in an avx2 namespace with a four-lane struct over __m256d. Templating on lane width, rather than writing a second loop, keeps the estimate-then-divide logic and its error margins in one place.

Each Lanes struct has to keep the operand-order semantics, not just the operation. _mm_min_pd and _mm_max_pd return the second operand when either input is NaN. For AVX I want the same behaviour from _mm256_min_pd/_mm256_max_pd, and _CMP_GT_OQ for greater, so it is false on NaN. The AVX block goes under a GCC target("avx2") push/pop so the rest of the file stays baseline. NearestHitQuad takes that path only when __builtin_cpu_supports("avx2") says so, cached in a function-local static. Otherwise it calls NearestHitPair on rays 0–1 and 2–3. That whole path is gated on x86-64 and GCC-style compilers. Elsewhere the same pairwise fallback runs.

The eligibility test, where every ray is packed and whether the estimate can be used, becomes a Walkable helper over n rays. Both entry points share it. If any ray has a zero direction component, the whole packet gives up: the pair path falls back to single NearestHit calls, and the quad path to two pairs. The estimate flag is cleared if any ray has an out-of-range |d|, which matches the present rule for both rays. In the shared walk, the current code reads per-ray tmax with an unaligned load. If the template uses load, which is aligned for both widths, the tm array needs alignment to 16 or 32 bytes. I'll check that inside the header.

The callers also have to change. Trace's pair helper becomes a template over N that calls NearestHitQuad for four rays. Row rendering goes four pixels at a time, then pairs, then a single pixel. Since a row then writes through a callback, the RunRows lambda needs to adapt.

The test should become a template over N and run for both 2 and 4, prepared and unprepared. It should check that each ray's found flag, t, hit normal and object test sequence match a lone NearestHit. The sequence comes from splitting the shared log by ray. The ray sets should mix neighbours, strangers and zero components, so that the AVX2 walk, the fallback pairs and the single-ray path are all exercised.